A cash in/out command whose sum is text that is not really an amount, such as "nan", "0x10", "1,5" or "inf", is not handled the way the item and discount fields handle numbers. It is read by a looser rule, and the only answer is a bare "wrong sum" with no reason. The sum should be read exactly as every other amount is, bounded by what the fiscal record can hold. The cashier's messages should show why it was refused, followed by the usual wrong-sum answer.

Today CmdCashInOut reads the sum with ParseDecimal and refuses it only when parsing fails or when std::abs(*sum) >= kMaxOperation (1e6). That is a different rule from the one the item, discount and department fields now use. It is probably also why a value like "nan" can slip through: no comparison with NaN is true, so the check passes, and std::llround on it later gives nothing meaningful. When it does refuse, only messages::kNepareizaSumma comes back and the reason is lost. I'll read the sum with ReadEntryNumber(*sumText, NumberField::Amount, bound). That puts the same text rules in one place instead of patching ParseDecimal's checks here. When the read fails, I show read.refusal through till_.ShowPazinojums and keep kNepareizaSumma as the answer, so hosts still get the same reply.

The bound becomes the largest value eight digits of cents can hold, 999999.99, so it is stated as a maximum rather than as an exclusive 1e6. The rest of the function keeps using the absolute value for the cents. I still need to check whether ReadEntryNumber for the Amount field accepts a negative sum, since std::abs is there for that. The zero check after it is unchanged. Tests should pin down three things. "nan", "inf", "0x10", "1,5" and "1e308" are each refused, with their refusal shown first and kNepareizaSumma after it. 999999.99 passes. 1000000 is refused.